AcDbBlockAngularConstraintParameterEntity records in DWG files do not decode today. They end up as opaque or unknown entities, so their dynamic-block data is lost: the parameter's name, constraint handle, points, texts, value and flag. These records should decode into structured dynamic-block payloads. A record whose body does not match the expected layout should stay an unknown entity and report no failure.

In class_named_arm, a named class either gets a specific branch or falls through to the generic handling, where is_dynamic_block_entity_class decides whether it is a dynamic-block entity. For the angular constraint parameter entity, nothing reads the body. The class-chain readers read_dynamic_block_data and read_solid_history_data also still return nullopt. I am wiring those into the shared dynamic_block readers. I'm giving the angular entity its own branch ahead of the generic dynamic-block check. It calls read_dynamic_block_record with the DXF name "BLOCKANGULARCONSTRAINTPARAMETERENTITY" and emits the payload it gets back. When the read fails, the branch returns false, so the record drops to the unknown-entity arm instead of becoming an error.

The test needs a full AC1024 body: the expression, the element name "Angle1", the two-point layer, constraint handle 0x91, both points, texts, value 0.75 and the flag. It should check that those land in AngularConstraintParameterEntity. A second case with a truncated body should produce an UnknownEntity named with the DXF name. List reads inside the reader should go through a counted-list helper so a bogus count cannot over-reserve.